Several test-support and test files have hand-wrapped lines that don't match the layout the project's formatter produces. Examples include long regex literals, brace initializers split across lines, message-building stream chains, and trailing comments that are not aligned in a table of edges. Running the formatter over the tree therefore produces a noisy diff, and that noise hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour or test meaning.

In the PDF-reading helper, ReadPdfWords builds a std::regex from two adjacent raw string literals. It pushes each word as a brace-initialized record of the unescaped text plus four coordinates scaled by kMillimetresPerPoint. The wrapping in both places was done by hand. The first literal sits on the constructor's opening line, and the coordinate arguments are stacked one per line under the brace. LayoutMismatches has the same issue: it streams a long message into an ostringstream on a continuation line that runs past the column limit the formatter enforces. Nothing here is wrong logically. The layout simply isn't what the formatter emits, so formatting the tree rewrites these lines every time.

I want to make the text match the formatter and not hand-tune something else. If I just re-wrapped by eye, the next formatting pass would undo it. The formatter seems to prefer breaking after an opening parenthesis and packing the arguments onto the next line, and it splits the stream chain before the ` edges found:` segment. The same reflow applies in the report and engine tests: the Line brace lists, the long ElementsAre argument list, and the column-aligned trailing comments on the rounded-box edge array.

The one thing to watch is that the content stays identical. The two raw-string pieces must stay adjacent so they still concatenate into the same pattern. The capture indices m[1] through m[7] and the order of fields in the word initializer must not shift. The mismatch message must produce the same characters. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing to change.